When a calendar event's name is too long, the file reader shortens it. The page then shows a shortened name but never says so. Only names that a day cell cuts for lack of room get listed as left out. A summary with hundreds of combining accents on one letter is worse: the accents take up the name's byte budget, so the ordinary words after them are lost even though the cell has room. A reader-shortened name should be reported like any cut name, on the wall page (day entries and bars) and on the grid page. Names kept whole should not be reported, and words after a run of accents should still appear.

Today `CappedName` keeps at most `kMaxNameBytes` of the summary. It cuts at a UTF‑8 character boundary and appends "…". It tells no one it did this, so the layout cannot tell a reader-cut name from a whole one. Combining marks have no width, so a tower of them spends the byte cap on nothing visible. In "Zahnarzt e" followed by 300 acute accents and then " Ende", the word "Ende" never reaches the page. The cell never has to cut anything, so `LeftOut` stays empty. The person printing the calendar loses part of a name without any notice.

The reader will drop combining marks beyond 30 on one character, the stream-safe limit from UAX #15. It skips only the excess marks and keeps going, so the words after the tower survive. It also reports through a `shortened` out-parameter whether anything was cut, by byte cap or by marks. A mark count only builds up on decoded valid code points where `QChar::isMark` holds. Any other piece resets it, so a handful of accents ("e" with U+0301 U+0308) passes untouched.

I considered two alternatives. The layout could infer a cut from a trailing "…", but a real summary may end in one. Dropping all combining marks would damage legitimate accented text. An explicit flag carried with the parsed day is the honest signal. Outside the reader, that flag probably has to travel on `TMarkedDay`. Each place a name is drawn must then add a `TLeftOutEntry` when it is set: wall day entries, wall bars for multi-day events, and grid cells. Those places need a look, because each has its own path for cell-driven cuts. That includes not reporting the same name twice when the cell also cuts it.

The new test in `WallEntries` pins this down. It builds a one-event ICS for 13 October 2027, once as a single day and once as a bar through a DTEND of 16 October. It parses with `ParseEventDays` and lays the page out at 300. The name font is 5 pt so the cell itself never cuts, which isolates the reader's cut. For the mark tower on a wall day, a wall bar and the grid, it expects a `LeftOut` entry with that date and exactly the parsed name. The DayName runs must still show "Ende" in full. A long run of repeated "Elternabend " of at least 300 bytes must be reported too, with "Elternabend" still shown. For a few marks and for a plain name it expects `LeftOut` to be empty, and the text still shown whole.

The row for a few marks guards against the threshold firing too early. The plain row guards against the flag being set unconditionally. Comparing against `Marking.Days.front().Name` rather than a literal keeps the test independent of exactly what the reader keeps.